After an overrun or at start-up, the millisecond read schedule takes its timing from whenever it happened to wake and drifts off any fixed point in the millisecond. Reads should sit at one steady offset within every millisecond, start at once, and still never pile up a backlog.

Today nextDeadline adds periodNs to the previous deadline, or to now for the first call, and clamps the result to now. An overrun therefore resets the schedule to "now", and every later deadline inherits that arbitrary offset. The first read also waits a full period. I want each deadline to be the first point on a fixed grid, whole milliseconds plus a phase offset, that lies after the previous deadline, whether or not that deadline was on the grid. Rounding down from previous minus the phase and stepping up one period does this, and it lets the schedule fall back onto the grid after an overrun. Keeping the clamp to now keeps the rule that a late read happens at once with no catch-up.

For a previous of 0, the grid point lands far in the past, so the clamp makes the first read immediate. Integer division truncates toward zero when previous is below the phase, but only 0 probably hits that case, and the clamp covers it. When the deadline is not after now, waitNext should return straight away and skip clock_nanosleep. Tests should check the first read is immediate, that the schedule then snaps onto the grid, that a slow read stays in its millisecond, and that it recovers after an overrun.